Edit mode on the rythmo band can only be entered on whatever phrase lies under the current time, or on a new phrase made there. Other band commands, such as a click on a phrase, a right-click menu or jumping to a match found in the text, need to open one particular phrase for editing, the same way the keyboard does. They also need to follow the editor's rules about where a sign may be linked and where a loop may stand. Those rules are private to the editor today, so each command would have to copy them and they could drift apart.

Today `enterEditMode` does everything in one pass. It stops the transport and looks up the line at `now()` on the active track. If there is none, it creates one through `OnAddLipSync(CLipSync::IN_OPEN)` and clears `m_lineBackup`. Otherwise it selects the line and keeps a backup. Then it clears the selected sign, sets `m_bEditMode`, opens a new session, puts the caret where the current time falls in the text, shows it and redraws. Only the lookup and the creation are specific to the keyboard path. Everything after them is what any "edit this phrase" command needs.

I'll split the common tail into `editLine(it, bStop)`. `enterEditMode` keeps the stop, the lookup and the creation, then calls `editLine(it, false)` because it has already stopped. A click or a found match passes `true`. `now()` is still read after the optional stop, so the caret lands where it did before. One subtlety is the new-phrase case. `editLine` always calls `keepBackup(*it)`, which would save the fresh phrase as its own backup, and then a cancel would leave it in the script. So `enterEditMode` must reset `m_lineBackup` to an empty `CLine` after the call, not before it. That keeps the old behaviour where cancelling removes a phrase made on the spot. `editLine` also calls `select(it)` on the line `OnAddLipSync` just selected. That should be harmless, but I want to confirm `select` has no side effect on reselection.

The other commands will live outside this class, so they need helpers that are private now. I'll make `log`, `redraw`, `select`, `showCaret`, `setCaret`, `keepCaretVisible` and `frameAtX` public. I'll add a context-line flag for right-click commands, a `newMergeId` so a drag counts as one history step, and a forwarder to the context menu callback. I'd rather expose these few members than make another class a friend, which would open every private field.

The two placement rules move to a shared `PhraseRoom` unit so the editor and the new commands judge alike. The first is `linkKeepsOrder`. It returns false when the position is outside 0 to the line length. Otherwise it requires every other linked sign earlier in time to sit before the position, and every later one at or after it; signs at the same frame are skipped. The second is the loop check from `OnAddLoop`, which becomes `loopMayStandAt(script, tc)`. On every track, the last phrase begun before the loop must not reach it, so an end frame equal to the loop's frame already refuses it. Both must move over unchanged, including the `>=` and the bounds, because the logic is only being moved, not tuned.

The call site in `linkAtCaret` keeps its meaning. `OnAddLoop` still clicks and returns before opening the `CEditChange`, so a refused loop leaves no history step.

Tests should pin these down. `editLine` on a chosen phrase should turn on edit mode with no selected sign, put the caret at the current time and make a cancel restore the phrase. `enterEditMode` on an empty spot should still create a phrase that a cancel removes. `linkKeepsOrder` needs the out-of-range positions and the same-frame case. `loopMayStandAt` should refuse when a phrase on any track ends exactly at the loop frame and accept when it ends one frame before.